The selector app and the vendor-library loader each work out the program's folder with their own copied code, and the two can disagree. I want one shared way of finding it in the base layer, so both always see the same folder with the same trailing separator. A truncated module path should never be used as a folder.

Today SelectorApp has a private FindModuleDirectory. It asks GetModulePath for at most 260 characters and finds the last kPathSeparator with ReverseFind. It then keeps everything up to and including that separator. The vendor loader repeats the same work with GetModuleFileNameA and strrchr on a char array, and it skips the program folder when the length reaches MAX_PATH. The app version has no such check. The loader lives below the app layer and cannot reach into app, so the lookup has to live in base, and module_path moves there with it. I am putting it in base rather than copying the app version into the device code.

The shared routine fills a HeapString with the folder, keeping the trailing separator as the app has always done. It returns whether the path came back whole. The loader relies on that flag, checks for a non-empty result, and drops the separator (Length() - 1) before JoinPath. Run now calls the shared routine on moduleDirectory and then, as before, hands it to logFile.SetDirectory. I also remove the private declaration from the header. Tests should pin down three things: the directory ends with the separator and names the program's folder, a path with no separator yields an empty folder, and the loader falls back to the system folder when the program path is not whole.